Rendered CIDFont glyph inspection decodes and parses each embedded TrueType program, and each CIDToGIDMap, on its own, with no sharing across the validation. When several fonts share a FontFile2 or map stream, that work is repeated. The checks should reuse one parsed result per stream, so large documents validate faster and their decoding stays within budget.

Right now `inspect_rendered_cidfont_glyphs` fetches the FontFile2 bytes through `cached_font_stream` and then runs `RawTrueType::parse` on them right there for every descendant font. It also calls `resolve_cid_to_gid_map` with `document` and `limits`, so it resolves the map again each time. Caching the raw bytes alone still leaves the parse repeated. I want the parsed program to be held per stream, so I call `truetype_program(streams, stream)`, which probably looks up or fills a per-stream cache, and keep a reference to its `view`. The CID-to-GID map resolution should take the same `streams` context in place of document plus limits.

Error flow stays as before. A load failure returns `unexpected`. A program that fails to parse is skipped with `continue`, and that needs `view` to stay optional-like. I still need to check that the `streams` object charges font decode limits the way `cached_font_stream` did. A test should show two fonts sharing one FontFile2 still giving identical glyph findings, with the decode limit counted once.